The echo-server baseline in the browsing benchmark answers every request with the same short fixed reply. So it understates what the machine spends just moving the real server's replies over loopback, and it does not show where CPU goes. I want the echo server to be able to send back the server's own recorded replies, in order. I also want the benchmark to report CPU time per request for the answering thread and for the phones.

Today EchoServer::run connects each new connection's readyRead to a lambda. That lambda counts kFrameEnd markers in what was read and writes `reply.repeated(frames)`, so every request gets the same bytes whatever it asked. I want the echo server to optionally hold a list of replies for the start of a session (first_) and a list that repeats (cycle_). Then the n-th frame on a connection gets first_[n] while n is below first_.size(). After that it gets cycle_[(n - first_.size()) % cycle_.size()]. The index has to be per connection, so I keep `next` as mutable state inside the lambda and not as a member. The old fixed-reply path stays as it is when cycle_ is empty, and that also keeps the modulo from ever dividing by zero. One read can carry several frames, so I build the replies for that read into one buffer and write them once. The recorded replies come from a real phone session run against the server once. An empty result means recording failed and the fixed reply is used.

For CPU time, the benchmark reads a thread CPU clock at the start and end of its loop. The echo thread stores its own clock in cpuClock_ with pthread_getcpuclockid before ready_.release(), so the waiting thread sees it set once it is released. A test should check the reply order across the switch from first_ to cycle_, the wrap-around of the cycle, and several frames arriving in a single read.